The TAV banners plugin loads and registers its events, but it exposes no callable routes: the handshake reports zero functions. The plugin should publish its four routes through the handshake's function table so the host can dispatch to them, and the loader test should reflect that.

Today the loaded-library test dlopens libtav_banners.so, calls the load entry, and checks the handshake. It expects the full name "vmf-be-tav-banners", minor version 0, a nonzero eventCount, and a functionTable->functionCount of exactly 0. The test is named for that last fact, RegistersTavBannersWithoutRoutes. Once the plugin registers its four routes, that zero assertion is wrong, so the test has to follow.

I'll rename the test to say the plugin registers its four routes and assert functionCount equals 4. An exact count pins the route set better than "greater than zero": a route silently dropped or registered twice would then fail the test. The name, minor version, and event-count checks stay as they are, as does the stop call at the end, so an existing guarantee doesn't regress. The route registration itself belongs in the plugin source, which probably still needs the function table filled in there. Whether each route can be invoked correctly is worth its own tests, not this count check.